The C++ sources use two formatting styles. Some short functions sit on one line, others are spread out. A few long expressions run past the line width, and include ordering and comment alignment vary from file to file. Running the project's formatter changes files nobody meant to touch, which clutters reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this e2e harness file, several one-statement functions are written on a single line with their braces: set_nonblocking, scaled, Sandbox::coords_file, error_text_folder and source_folder. The other functions in the file already open the body on its own line. The sibling sources have the same mix, plus a few more drifts. There are over-long assertion lines, trailing comments that don't line up, and, in the mode source, its own header grouped with the other project includes instead of first. The likely cause is that the code was written before the formatter settings were applied, or by hand. So the fix is to reformat the whole tree in one pass rather than fix style as files get touched.

I'll let the formatter produce the layout rather than hand-editing, because hand edits would drift again. In this file that only means expanding each short function body onto its own lines. The return expressions, signatures and the namespace closing stay the same. Elsewhere it also means wrapping long lines, realigning comments, and moving each source's own header first with a blank line after it. None of this changes behaviour. I need to check that the include reordering doesn't expose a header that relied on something included before it. The existing e2e and unit tests should pass unchanged, and running the formatter a second time should change nothing.